Writing a badge on a file directly in the root folder looks up that file's folder listing under the wrong name: the first character of the file name is lost. I want root-level files matched to their own listing entry, just as files in deeper folders are.

In EmblemSync::write, folderOf deliberately returns "/" for a file in the root, clamping the slash index to at least 1. The name is then cut with path.sliced(folder.size() + 1), which assumes the folder never ends in a slash. For "/a/b" that yields "b", but for "/foo" the folder is "/" of size 1, so slicing at 2 gives "oo". The lookup in listing then probably misses, or could hit another entry, and Emblems::setBadge gets the wrong list for that file.

I take the name from the path itself, as everything after its last slash, in a small helper next to folderOf. That way it no longer depends on how folderOf treats the root. I also note in a comment that both helpers expect absolute paths. Deeper paths give the same name as before. A test should set a badge on a root-level file whose name is in the listing and check that its own entry is passed, and another test should check that a nested file still resolves as before.